The main window's tool bars, meaning the menu band, the standard buttons band, the address band and the links band, cannot yet be toggled or customized by the user. View > ToolBar should let users show and hide the bands. The customize dialog should list the bars under readable captions such as "Standard ToolBar" and "Main Menu", so users can control their browser's layout.

Right now the main window builds its bands in buildToolBars, which its comment describes as Standard, Address, Links. Nothing in the window owns their visibility or their customization afterwards. The menu bar is also a band, but the comment leaves it out. The window already hands other areas to small controllers that it keeps as members, such as m_optionsDlg for the options dialog and m_downloads. I follow that pattern and add a ToolBarsController, forward-declared and held as m_toolBars. It will own the bands, the logo panel and the View > ToolBar menu, so the window class does not grow a pile of toggle slots.

The controller is probably created inside buildToolBars. The menus that reference View > ToolBar must then be built after it, or must look it up lazily. The captions the customize dialog lists the bars under come from the builtin string table as tlbStandardBtn and tlbMainMenu, so a localized table can override them. A test should check that hiding a band through the menu updates the menu's check state, and that those two captions resolve.